Builds driven by Make cannot tell when an assembly is out of date. The assembler has no way to report which files a run actually read: the main source, INCLUDE and CAT files, INCLUDEBINARY and PARAMETERFILE files. So a changed include or binary blob does not trigger a rebuild. Users want the command-line assembler to be able to write a Make dependency file in which the code files the run names depend on every file the run read. The information must come from the engine, since only the engine knows how each name was resolved.

Today the parser interface hands a host the result lines of the last finished run through PARSER_GETRESULTLINES, and nothing about which files that run read. The file stack already resolves names against include directories and the current directory, but the list of what it opened disappears with the pass. INCLUDEBINARY and PARAMETERFILE read files themselves and never pass through the stack. I plan to have the stack keep a run-wide, de-duplicated list in first-read order that survives closeAll(), with those two directives noting their files into it. The parser then copies that list, together with the code file names of the segments, when the run finishes. A new export, PARSER_GETRUNFILES, fills two string lists. The engine already holds the resolved names, so it should report them directly rather than have the CLI re-parse the source or guess.

The header documents the contract. Both lists are empty before the first run. Each input appears once, as a full name. A main file that cannot be found leaves the inputs empty. The outputs are listed with the first segment's file first, and they are named even after a syntax check, which writes none of them. The export must also follow the module's rules. It is allowed inside processMessages(), like PARSER_GETRESULTLINES, and it needs a defined result on failure: two empty lists, which shielded() delivers. The failure table and the list of reentrant exports in the header comment both need the new entry.

The CLI gains --deps FILE. It writes the file whenever inputs are non-empty, errors or not, and fails the exit code if writing fails. A test should pin down the exact ordering, de-duplication of a twice-included file, and that a missing INCLUDEBINARY adds nothing. It should also check that a default segment gets main.BIN while a named one gets its own file, and that a missing main file gives empty inputs with one output.